Plot files promise that a program reading one while it is still being written only ever sees whole lines, but that promise rests on a stream buffer, which may hand a line to the system in pieces. Each line, with its CR LF, should reach the file in one host write, and write failures must still be reported.

Today writeLine goes straight to the stream's streambuf: sputn for the text, sputn for CR LF, then pubsync, and badbit if any of that falls short. When a line is longer than the space left in the buffer, the filebuf can pass part of it to the OS before the rest. The text and the CR LF can also land in separate writes. So a concurrent reader can see a torn line, and the flush per line buys less than it seems to. Even after badbit is set, later lines keep going through the buffer. I want to drop iostreams here. I will build the whole line plus CR LF in a reused std::string and hand it to a sink in one call. For files, the sink is a raw descriptor write on each platform. It loops on short writes and on EINTR, and caps the chunk size on Windows. Once a write fails, the writer records it and skips every later line.

The conversion driver has to open, write and close through the platform layer. It should report failure if the close fails or any line was lost. If the second file cannot be opened, it should close the first. The fuzzer used ostringstream, so it needs a sink that appends to a string. Tests should pin down that each line ends in CR LF and that the string sink gets exactly the bytes the file would. They should also check that nothing more is attempted after a failure.